The calculator tests are harder to read and weaker than they should be. Overflow has its own test that checks several cases only by how many messages appear, not by what the display and history show afterwards. The two long refusal messages are copied out in full in several places. The handover test uses bare row numbers such as 5, 7, 25 and 0, which say nothing about which row is meant. I want every key sequence, including the overflow ones, checked the same full way (display, history and exact messages), and the rows named so the cases read clearly.

Today the key-sequence test goes through a `tippen` helper that returns an `Ergebnis` holding display, history and messages. Overflow lives in a separate test, `UeberlaufWirdAbgewiesenUndDerZustandBleibt`. Only its first case is checked fully. The continuation case checks only the display, the exponent cases check only the display, and the two 400-digit cases only count messages. A wrong history or a wrong message text in those cases would go unnoticed. The "no number" message is also spelled out three times, and the overflow message once more elsewhere.

I want the overflow cases as rows in the main table, so each one is held to display, history and message list at once. To make that work, `Fall` needs `std::string` fields instead of `const char*`, because the big operands are built at run time. A small helper, `zehnHoch`, builds "1 followed by n zeros" either as keys separated by blanks or as the display shows it. I considered keeping the two hand-written loops instead, but the helper gives both forms from one place, and the expected display text can't drift from the typed keys. The two message texts become constants next to `kDurchNull`.

With that, `tippen` and `Ergebnis` lose their only other caller, so I fold the loop into the table test. An unknown key name is then a fatal `ASSERT_TRUE` instead of `ADD_FAILURE` plus continue. Going on after a misspelled key would only produce confusing follow-on mismatches. `SCOPED_TRACE` replaces the per-expectation `<< f.tasten`, cut to 60 characters, because a 400-key sequence would swamp the output. One difference needs care. The old continuation case typed on the same `Taschenrechner` after the overflow. The new row types the whole sequence on a fresh calculator, and that is equivalent, since only the keys matter.

The edge cases to pin exactly are these. 1E+200 x 1E+200 is refused: the display keeps the typed right operand with its trailing comma, the history stays empty, and one message appears. Continuing with "ende 2 X 3 =" gives "6" and "\r2 x 3 = 6" with the earlier message still the only one. 1E+200 x 10 shows "1E+201", and the history shows the operand written out in full. 1 / 1E+200 shows "1E-200". A typed 1E+400 is refused as an operand both for "+ 1 =" (display "1,", empty history) and for "%" (display keeps the 401-digit entry). Those full display and history values are what the old count-only checks left loose.

For the handover table, I replace the numeric rows with named constants from the workspace row header (`zeile::Gehalt`, `zeile::EinmaligerBezug`, `zeile::Abzug`, `zeile::NormalWochenstunden`). I still have to confirm in that header that these names map to the same rows the numbers 5, 7, 25 and 0 meant. Otherwise the expected cents and refusals would silently test different rows. The comment about the hours row moves above its case, because it no longer fits on the line.

Nothing in the calculator itself changes here. The table should produce the same results the old separate test asserted, plus the stricter history and message checks. If any new row fails, that exposes real behaviour the old test never looked at, and I look at the calculator rather than loosen the row.